The command-line update and scan commands can only judge how a run ended by comparing the view's shown message against fixed English strings. That is fragile and loses detail. Both session calls should hand back a structured result, so callers can decide and word the ending themselves.

Right now CliSession::update and CliSession::scan return nothing. The command code learns the ending by reading the view's last message and comparing it to literal texts such as "File transfer finished successfully!" and "All data received!". Any change to that wording silently breaks the checks. ScanOperation is also still driven through the button-style names B_DispcpyClick and B_AbortClick. I want the session to pass on what UpdateTransfer::run and ScanOperation::run return, so update yields an UpdateOutcome and scan yields a ScanOutcome. interrupt should call cancel instead of B_AbortClick.

The header signatures change to match. The command code switches to checking outcome.ok() and to the wording helpers. The GUI view keeps its click handlers, which now simply forward to run and cancel. m_scan must still be cleared before returning, so the outcome is captured first. A test should check that a scan attempted while the link is held returns the default "not started" outcome, and that an interrupted scan still clears m_scan.